The benchmarks each carry their own copy of the code that reads resident memory and its peak from /proc/self/status and resets that peak. The copies differ in names, key spelling (with or without the colon), and what they return when the field is missing. I want one shared way to take these readings in every benchmark, so that memory figures mean the same thing in all of them.

Right now this XLS export benchmark defines its own ResetPeakMemory, which writes "5" to /proc/self/clear_refs. It takes StatusMb from foliant::bench, samples VmRSS before the export, and counts the VmHWM rise during the fastest run as extraMb. The listing, dirtree and output benchmarks each keep a similar helper. Some take "VmRSS:" with the colon. One parses with stod, and the missing-field results vary. That drift is the problem. A shared header in foliant::bench with statusKb, statusMb and resetPeakMemory removes it: it adds the colon itself and returns -1 when the field is missing, so an absent reading is not mistaken for a real 0.

Here I drop the local ResetPeakMemory and switch the using-declarations and calls to statusMb and resetPeakMemory. I keep resetting the peak before each export, because that is what makes the VmHWM reading that export's own peak. The other benchmarks have already made the same switch, and callers must now pass bare field names. One thing still needs a look: whether the old StatusMb lived in another shared header that can now go away. A quick check that statusMb("VmRSS") is positive, and that VmHWM is at least VmRSS after a reset, would pin the behaviour down.